The private redis-server shared by the tests, the benchmarks and the demo is cleaned up when its object is destroyed or when the owning process calls exit(). It is not cleaned up when the owning process is killed by a signal, for example a test killed for running too long. In that case the server keeps running on its port. The server should end with the process even then, and a test should prove it. The existing exit() test should also wait briefly for the server to go, rather than checking only once.

Today the one test of this behaviour, ServerLeftRunningByAProcessThatCalledExitIsStopped, runs a death test. The child starts a RedisServer and writes its port and `dir` to the file named by VELCACHE_TEST_CHILD_SERVER. It then calls std::exit(0), which skips the server's destructor. The parent reads the file, connects once with a 500 ms connect timeout, and expects PING to fail. If PING does answer, it sends SHUTDOWN NOSAVE so nothing is left behind. It also expects the directory to be gone. That covers the exit() path only. Whatever cleanup runs at exit is process code, and a SIGKILL gives it no chance to run, so a killed test leaves its redis-server running.

The fix belongs in RedisServer::Start. When the calling thread is the main thread (gettid equals getpid) and setpriv is on the PATH, the server is launched as setpriv --pdeathsig KILL redis-server conf. The kernel then kills the server when its parent goes. The thread check matters because the parent-death signal is tied to the thread that spawned the child, not to the process. A server started from a worker thread would be killed when that thread ends, which may be long before the process ends. Such servers therefore get no death signal and keep the old behaviour. Installing a signal handler would not help here, because SIGKILL cannot be caught. That is why I rely on the kernel mechanism.

In this file, the death-test scaffolding becomes a template, ServerOfAChildThatEnds. It takes the child's way of ending and the matching gtest predicate, and returns the port and directory. The exit() test and a new ServerOfAProcessKilledBySignalGoesWithIt test then share it. The new test's child calls raise(SIGKILL) and the parent expects KilledBySignal(SIGKILL). The child re-runs the test from the start, so it keeps the file name it inherited. Its server is started on the child's main thread, so it should get the death signal. The first test keeps its name, and its comment now describes both endings.

A killed server does not vanish the instant its parent does. The kernel delivers the signal and the port closes a moment later, so one immediate PING could race it. GoneWithin5s polls PING every 20 ms for up to 5 s and counts an error reply or a RedisException as "gone". If the server still answers at the deadline, it sends SHUTDOWN NOSAVE and reports failure, so a failing run leaves nothing behind. I use the same helper in the exit() test as well, since that path may also finish asynchronously.

For the killed case I do not assert that the directory is gone. A process killed by SIGKILL runs none of its own cleanup, and a redis-server that dies from the signal will not remove its working directory either. I only remove it afterwards. Both tests now use remove_all with an error_code, so a missing or half-removed directory does not throw during teardown. In the exit() test, an empty `dir` becomes an ASSERT, because the checks after it mean nothing without a directory.

The tests should pin down three things. After exit(), the server stops answering within the window and its directory no longer exists. After SIGKILL, the server also stops answering within the window. Neither test should ever leave a server running. I should also check two assumptions. First, that setpriv is available where these tests run, since otherwise the killed case fails. Second, that spawning through setpriv still gives m_pid a pid that AddRunning and Stop can use: setpriv should exec in place, so the pid ought to be redis-server's own, but that needs confirming.